The save-window test calls the save handler directly instead of acting the way a user would. Because of that, it does not prove that the "Save Mosaic" button is actually wired to saving when no folder is chosen. The test should press the real button and still see the "select a folder" prompt. Separately, an unbraced single-statement `if` around an assertion in another test should be tidied.

In SaveWindowLayoutAndProposedFolder, the test already checks the button captions "Select...", "Save Mosaic" and "Cancel". It then calls App().saveProject->SaveMosaicClicked() directly. That skips the signal connection, so a broken or missing wiring of the button would go unnoticed. I'll look up the control named "Button2" with SaveControl<QPushButton> and click() it. Going by the caption order, "Button2" is probably the "Save Mosaic" button, but I still need to confirm that the name maps to that caption. The expectations stay the same: exactly one message, with the text "Please select a folder to store your image lib!", and the window stays open.

In TileNamesAreCheckedAgainstWhatTheFolderKeeps, an ASSERT_TRUE sits as the bare body of an `if` inside a loop. ASSERT_* expands to a statement with a return path, and a bare body like that can read ambiguously. I'll wrap it in braces. Behaviour doesn't change: the file is copied into "ready/" only when it is missing.